In the RtfReader Tables test, the first case entry ("cells end with tabs, rows with marks") sits on one overlong line that breaks the project's formatting style. The formatter check likely flags it. It should be reflowed to match the other entries, with no change in behavior.

Right now the first runCases entry in TEST(RtfReader, Tables) puts the description and the raw RTF string on one line, and the expected output "a\tb |row| c" on the next. That line is too long for the column limit the rest of the file seems to follow. The nested-table case two entries below already uses the other layout, with the description alone on the first line and the inputs indented under it. The formatter probably produces that layout for entries this long.

I'm only reflowing. The description goes on its own line, and the raw string and expected text share the continuation line. The case text, input and expected output stay exactly as they are, so the test still checks that cells end with tabs and rows with "|row|" marks. I'm not changing any other case or assertion, and since the test's meaning doesn't change, no new test is needed.